SOAP headers currently go into and come out of messages like any other remotable object. They are not put in the header's registered namespace, and the envelope's mustUnderstand and actor attributes are never written or read. Receivers therefore never see these semantics, and incoming values are lost. Headers should carry and recover them.

Today TSOAPHeader has no write or read step of its own, so a header is serialized as a plain remotable. It ignores the namespace that HeaderNamespace() gets from the invoke registry, and the FMustUnderstand and FActor fields never reach the XML or come back from it. Now that TRemotable is getting virtual ObjectToSOAP and SOAPToObject, I can override both on the header and not special-case headers inside the converter. On writing, I delegate to the base with HeaderNamespace() in place of the caller's namespace and with ocoDontPrefixNode excluded, so a generated prefix is allowed. Then I add mustUnderstand="1" and actor in the envelope namespace for SOAP 1.1 or 1.2, depending on the converter's soSOAP12 option. I skip this when the base returns no node.

On reading, I call the base first and then scan the attributes by local name, whatever the prefix. I must skip xmlns declarations, since xmlns:mustUnderstand would otherwise match. Only the first occurrence of each attribute counts. mustUnderstand is "1" or "true" in any ASCII case; anything else, or no attribute at all, leaves it false. An absent actor keeps the current value. Tests should cover both SOAP versions, a missing prefix, the xmlns decoy, "TRUE" and "0". AFMCredentialsHeader overrides writing itself, so it bypasses the writing half of this.